The screen-reader test's record of what it hears comes from an in-process Qt connection whose signals only arrive once this thread's event queue runs. The record should not depend on that. The helper's record of inserted texts should become plain strings, and the send test should still check both upload status lines against it.

Today AccessibilityBus connects its own QDBusConnection to the accessibility bus and collects TextChanged signals through a slot. insertedTexts makes a round-trip call so that earlier events are waiting in the queue, then hands back a QStringList. That makes the record depend on Qt's queue handling in the test thread. I am moving the recording to a separate dbus-monitor process that filters on TextChanged inserts. A second connection stays open only to register as an object-event listener. insertedTexts will now return std::vector<std::string> read from the monitor, with no Qt types involved.

In this test, that means QStringList::contains and join no longer work. I check each of the two statuses with std::find, which needs <algorithm>. Like contains, it matches whole elements exactly, not substrings. For failure messages I use testing::PrintToString. Looping over both statuses keeps the two expectations independent and names the missing one. The bridge-warning check and the send status check stay as they are.